When a user starts a normal order (一般訂單) for a customer they have ordered for before, the header comes up blank and has to be filled in again: order type, transport, incoterms, shipping point, transport remark and the ysdd field. For regular customers these are nearly always the same as last time. The page should start from the header of the last normal order placed successfully for that customer. Values that today's reference lists no longer offer are silently left out. The More screen should also offer a way to clear this remembered data (清除常用資料).

Today `loaded()` sets the title, calls `prepareHeader()` and `buildRows()`, and nothing more, so every new normal order starts from defaults. The context now keeps, per customer kunnr, the last normal order that was placed for them, and `rememberedHeader(kunnr)` returns it. I read it after `buildRows()` and apply it only when there is one. If there is none, I return early, before any reload or refresh, so the page behaves as it does now.

I will not copy the remembered fields blindly, because the reference lists can change between sessions. I keep the order type only when some entry in `m_orderTypeArray` has that code; otherwise the first type offered stays. I load the transport, Inco1 and Tvstz lists with wait and keep-cache flags, and I take the transport, incoterm and shipping point only when each one still appears in its list. A list that fails to load counts as "not listed". Transport remark and ysdd are free text, so I copy them as they are. The user gets no message about dropped values; a blank field is enough of a signal.

The shipping point needs care. `queryShippingPoint()` writes `vstel` from the server reply, so a value I put directly into `orderItem.vstel` would be overwritten. That function already prefers `m_keptVstel` when it is non-empty, so I store the remembered point there. After applying the header I call `reloadTable()` and `refresh()`. The shipping-point answer can arrive while that refresh is still running, in which case the refresh started without a shipping point. So when the answer lands and `isRefreshing()` is true, I start the refresh again.

Tests should cover four cases: a customer with no remembered header, whose page is unchanged; a remembered transport that is no longer listed, which stays empty; an order type that is no longer offered, where the first one stays; and a remembered shipping point that survives the query reply.